In the registry store, the read-side operations (DeleteKey, QueryValue, DeleteValue, EnumValues and probably others) each repeat the same block for connecting as a reader and mapping a failed or missing store to a status. Consolidate this so the mapping lives in one place and every operation agrees on it, while keeping each operation's result for a missing store.

Today each of these CRegistryStore operations calls Connect(false) and switches on the result. Connection::Failed returns StoreFailed, Connection::Empty returns an operation-specific status, and Connection::Ready falls through. DeleteKey, QueryValue and DeleteValue return NotFound when there is no store, while EnumValues returns Success with its output already cleared. That difference is the only thing that varies, so I'll add a private helper that takes the "when empty" status as a parameter. It returns an optional RegStatus: nothing when the store is ready, otherwise the status to return. Each caller then becomes a single early-return line. Connecting as a reader still never creates the store, which DeleteKey's comment relies on.

A bool plus an out-parameter would also work, but an optional reads more naturally at the call site. I'll declare the helper in the header next to Connect and include <optional> there. Tests should pin down the current behaviour. With no store, each delete or query returns NotFound, EnumValues returns Success with an empty vector, and no store file gets created. A failing connection should still yield StoreFailed.